The GL scene test checks things that other tests already own. It places the world labels at their anchor points through a feedback capture, which is how the scene looks and belongs to the picture comparison. It also feeds garbage and a truncated BMP to the ground picture, which is decoding and belongs to the ground-file tests and the fuzzer. Each duplicate is one more place to update when label text or decoding changes. The GL scene test should keep only what GL receives, and its header and comments should say where the rest lives.

The GL scene test has a `labelsStandAtTheirWorldPoints` case. It shifts the camera with `glTranslatef(-9, 0, 0)`, captures feedback from `drawFont`, and asserts exactly 11 + 4 + 3 + 9 bitmap tokens. It then checks that the first bitmap of each label, at indices 0, 11, 15 and 18, lies within 0.05 of four hard-coded anchors. This pins each label's glyph count and order. Any change to the length of a label's text breaks it, even though nothing is wrong. Where the labels stand among the scene is already covered by the picture comparison in tst_pictures, so I drop this case and its slot declaration.

I considered loosening the case instead, for example by locating the labels without fixed indices. That would still duplicate the picture check. `stringsDrawOneBitmapPerGlyph` stays, and it already pins the GL-level fact that matters: one bitmap per glyph, advancing by the glyph width. The header comment changes from "the labels" to "the strings" and points to tst_pictures for the labels.

`groundInputs_data` builds a 4096-byte pseudo-random garbage buffer and a 256 x 256 BMP. It has rows for the garbage and for the BMP chopped by one byte, and both expect the green picture. Whether a broken or cut file decodes is the decoder's job, not this test's. The comment already sends format questions to tst_groundfiles, and it will now also name the fuzzer for broken files. I still need to check that the fuzzer really feeds the ground decoder arbitrary bytes, so the claim in the comment is true.

The rows that stay cover what only this test can see: the path through the file, the decoding limit and the GL upload. They are "missing", a valid 256 x 256 BMP, a directory, a named pipe, and the one wider than GL allows. The `bmp` local is used only by the valid row once the chopped row goes, so I encode it inline there. The `garbage` buffer goes too, since nothing else reads it. The empty `QSize` for the green picture and the 0 x 0 size for none keep their meaning.

After this, the suite should still show that a valid file reaches GL at its own size, and that the non-file and over-limit inputs fall back as each row's expected texture states. `stringsDrawOneBitmapPerGlyph` must still pass unchanged. Truncated and garbage input should fail loudly somewhere else, so I want to confirm that tst_groundfiles or the fuzzer covers a short BMP before these rows go away.